Every parameterised test file writes its own one-line printer for each case struct, and each one just prints the case's name. That copy-paste grows with every new case type. Failure output should keep showing cases by name, with that rule defined once for all test files.

Right now this file defines a PrintTo overload for StretchCase and another for SamplerCase. Each writes c.name to the stream so that googletest shows the case name rather than a raw byte dump when a parameterised test fails. The other test files repeat the same overload for SpanCase, GreyCase, PictureCase, Refusal and others. I want one shared header with a stream operator for any case struct that has a name member, in its own named_case namespace.

Each file then brings it into its anonymous namespace with using named_case::operator<<. Because the case structs live in that anonymous namespace, argument-dependent lookup should find the operator there when googletest prints a parameter. I will probably write the operator as a template limited to types that have a name member, so that it does not compete with other streamable types. A test should check that a failing case is still reported by its name.